Double-clicking an employee row in the staff list should open the entry window for browsing only. No row is put into edit mode, the field pickers stay closed, and unused custom fields stay out of sight and out of the tab order. As the user steps through rows with the window's navigation buttons, the heading should show each row's department, and it should be blank for a row with no department. Nothing pins this path down today, so a regression in the browse-only window could go unnoticed.

The double-click goes through OpenEntryWindow. That function creates a TEditEmployeeForm and hands it the list's Query, the rights and the current department code. It then shows the form modally and deletes it by hand afterwards. That manual delete is fragile. A test that drives the modal window and closes it could leave the editor behind if anything escapes before the delete. I'll hold the editor in a std::unique_ptr, pass editor.get() to ForceForegroundFocus, and drop the explicit delete. While I'm in FormCreate, the QyField->setParent(this) call probably isn't needed. I want to confirm how QyField is owned before I drop it.

The test should open the form and blank COMPANY_ID on E03 so one row has no department. It selects "001" and then "G001", locates E01, and fires DBGrid1->OnDblClick. Inside the modal hook it checks several things. ListQuery is still dsBrowse and HeadLabel reads "研发部". PickTextField(1) is false. The note editor sits at QRect(63, 70, 738, 20). The FIELD1 editor is parked at y ≥ 1000 with Qt::NoFocus. Then button1_next should change the heading to "研发部软件组", and button1_last should take it to E03's empty heading. Closing through button_close ends the run.

Outside the hook I assert that the dialog actually appeared. I also assert that no message boxes came up, so any warning raised on the way in counts as a failure. The empty-department row matters because it shows the heading is cleared, not left holding the previous row's value.